Several test helper headers each carry their own copy of a "turn the event loop until a condition holds or time runs out" helper, under different names (waitFor, waitUntil). These copies drift apart and can clash. The tests should share one event-loop wait helper instead.

Right now this fixture header defines an inline waitFor. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the time passes. Two other test headers define a waitUntil with the same body but a different name, and one of them also uses different parameter names. If any test pulls in two of these headers, the inline definitions sit in the same sorvel::test namespace, and I'd rather not depend on their bodies staying identical. So I'm removing the local copy and including models/EventLoop.h, which should provide the shared helper.

The calls in this suite use waitFor, so I still need to check that name against what EventLoop.h exposes. That means checking the namespace, the default timeout and the return-on-timeout behaviour, or else updating the callers. I'm keeping settle, because it only pumps for a fixed time. A test should pin down that waiting returns true as soon as the condition holds and false once the timeout passes.